When closing the parameters window fails to save something (points, criteria, club name, match interval, arrangement grid), the window always stays open. The only way out is to fix the cause, and sometimes the user cannot. After saying what was and was not stored, the box should also let the user close without saving. Staying must remain the default, so typed values are not lost by accident.

Today `enregistrerEnFermant` returns a bool. When a part fails, `SignalerFermetureRefusee` shows one box with an Ok button, saying what was stored, what was not, and that the window stays open. The caller then refuses the close. If the disk or file cannot be fixed, the window can never be closed. A bool cannot express three outcomes, so I am replacing it with an `IssueFermeture` enum: `Enregistree` (all saved, or nothing to save), `Rester`, and `SansEnregistrer`. The box becomes `FermerApresRefus`, which returns the user's choice through the shared `FermerSansEnregistrer` helper. The letters and competition-modification windows already use that helper, so all three windows get the same "Fermer sans enregistrer" / "Rester dans la fenêtre" buttons, with staying as the default. The header comment has to say the same thing.

Every box runs events, and the window may be destroyed while one is open. So I read what I need from the window (the club name) before any box, hold a `QPointer`, and return `Rester` if the window is gone. `Contenu` must also cope with a file that is not open, since a part may reopen its file. The mode question during closing should be asked only once for the window, so I keep `m_modeDemande` and `m_modeRemis`; a retried close then does not ask it again. The close handler probably still needs a look to accept on `SansEnregistrer`. Tests should pin down four things: the choice appears after a failed save, staying is the default, the next closing asks again, and closing without saving leaves the files untouched.